A knowledge base that sits in a folder the user may only read, such as a shared or read-only mount, cannot be opened at all today. Even reading it fails. Users should be able to open and browse such a knowledge base as it is. Any attempt to change it should then report that it is read-only, instead of the whole open failing.

Today the KnowledgeBase constructor opens an existing file with Mode::OpenExisting, which asks SQLite for read-write access, and then runs checkSchema. In a directory the user cannot write to, SQLite cannot create the files its write-ahead log needs beside the database. So the open or the first read fails with SQLITE_READONLY or SQLITE_CANTOPEN, and the user gets nothing. I want the normal path to stay first, so writable setups behave exactly as before. Only when the error is one of those two codes do I retry with a new ReadUnchanging mode. That mode opens the file read-only through a file URI with immutable=1, so SQLite needs no lock or log files at all. Treating the file as immutable is justified here because nobody can change it in such a folder. Any other error is rethrown as before.

To tell these errors apart, KbError needs to carry SQLite's primary result code. Database's open, exec and fail should fill it in with the code masked by 0xff. The URI needs an absolute path, built from QUrl::fromLocalFile, so that odd characters are encoded. The retry wraps the constructor and checkSchema together in a new openExisting helper, and configureConnection still runs afterwards. Whether configureConnection copes with a read-only handle still needs a look. A test should open a knowledge base in a read-only directory, read from it, and check that a write reports read-only.